Adding many pictures to a workbook is slow. Each call to Shapes::addPicture encodes the image to JPEG or PNG on the calling thread, and the automation objects may be used from only one thread, so there is no way to spread that encoding across cores. I want to encode pictures in parallel on worker threads and then place them on a sheet from the owning thread. The saved file has to be identical to the one I would get by adding the same pictures one at a time in the same placement order. That includes the drawing, the media, and the de-duplication of identical pictures.

Today Shapes::addPicture(const QImage&, ...) checks that the workbook is open and the geometry is finite. It then calls encodePicture, creates the workbook's PictureSpool on first use, and stores the encoded bytes there, recording the first error in m_pictureError. Everything happens in one block on the caller's thread, and the header says the objects are not thread-safe. The costly part is the encoding, and it is tied to the placement step, so a caller can only go one picture at a time.

My plan is to separate the two steps. A Workbook-level call will encode the image and store it in the spool, returning a move-only handle that records its workbook, its spooled file, and its pixel size. A second addPicture overload will take that handle by rvalue and place it. The old QImage overload will just prepare the picture and place it, so there is a single path. Encoding on a worker thread and then handing raw bytes to the existing QByteArray overload would duplicate the decode and keep the disk write on the main thread. Making the whole Shapes object thread-safe would be far too broad. Only the preparation step needs to cross threads, so only that step gets that guarantee.

Preparation touches the spool, m_pictureError, and m_open, so these need protection. m_open becomes an atomic that close() exchanges. Spool creation, error noting, and close()'s reset go under a QMutex through small helpers: spool(), notePictureError(), and pictureError(). The spool probably needs a separate "place" step that claims a stored file in placement order. That way the media names and the drawing order in the file follow the order pictures are placed, not the order they finished encoding. Its locking when several threads store at once still needs a look. The header documentation must say that this one member may be called from any thread.

There are several edge cases. A null image gives a null handle, and so does a closed workbook. Placing a handle from another workbook, placing a null handle, or placing with a non-finite position all return false. A rejected handle stays usable, while a successful placement empties the caller's handle so it cannot be placed twice. Sizes of 0 or less fall back to the prepared pixel size times kPointsPerPixel. A handle that is never placed must still have its file removed along with the workbook's folder when the workbook closes. After close, preparation returns null.

The test should prepare a mix of pictures on four threads, each taking every fourth index from last to first. The mix includes a repeated image and a translucent one that forces PNG. The test then places them in index order and saves. A second workbook gets the same pictures added one by one. The two loaded files should show no differences, have one picture per placement, and have one less media file than pictures, because the duplicate is kept once.